Evaluating the mid-range source table does the work of locating a point twice. The caller first asks whether the table serves (z, ρ), which finds the z panel and the ρ octave. The evaluation then finds both again from scratch, along with their Chebyshev variables and scales. This is a hot path in value_of, so the repeated lookups cost time. The repetition also means the check and the evaluation could drift apart if either one changes. Locating should happen once, and that result should drive both the decision and the evaluation. Values and gradients must stay bit-for-bit the same.

Today the flow in value_of runs in two steps. It first calls mid_source_serves(mid, u / rho, rho), which calls octave_of(rho) and panels::place_of(z) only to read the octave index and the panel. If that check passes, it calls mid_source_unchecked or mid_source_parts_unchecked with u and rho. Those go through point_of, which divides u by rho again, calls place_of and octave_of again, and then fills the Chebyshev terms. So every served point pays for two panel lookups and two octave lookups. The parts path also computes z = u/rho twice. The test driver's "mid" mode follows the same pattern.

The fix I want is to make the check return what it found. I'll add a MidPlace struct holding the panel, the octave, the Chebyshev variables x and y, and their scales dx/dz and dy/dρ, with panel defaulting to −1. The new function mid_source_place returns a default MidPlace when the table does not serve the point. Callers then test place.panel >= 0 and pass the place into the evaluators. Point loses its place and octave members and keeps only the tz and tr term arrays. point_of builds those from place.x and place.y. weighted_sum and the slope code read panel, octave and the scales from the MidPlace. I considered keeping mid_source_serves and caching inside Point. That would still leave the bool check and the evaluation as separate computations, which is the duplication I want gone. One value that both the gate and the evaluation consume is simpler and cannot disagree.

The serve conditions have to carry over exactly. The old check was plan.z_terms > 0 && z < 2 && octave index >= 0 && panel >= 0. In the new version I return early when z_terms == 0 or when !(z < 2). That keeps a NaN z unserved, as before, and skips place_of for z at or above 2. Then I compute place_of and octave_of and reject either index below zero. One subtle point is that the old code tested z_terms > 0 while the new one tests == 0. That only differs if z_terms could be negative. plan_mid_source probably never produces that, but it is worth a glance. The order of the two lookups changes, which does not matter because both are pure.

mid_source_parts_unchecked still needs z itself, for the ∂A/∂ρ term (S_ρ − (S + z·S_z)/ρ)/ρ. So it now takes z explicitly next to the place. value_of passes u / rho, the same expression it gave mid_source_place, so the bits match. mid_source_unchecked only needs rho for the final division. The results must be identical because every arithmetic step is unchanged. The x, y, scale, panel and octave values are the same ones place_of and octave_of produced before, and they are just carried further.

Other changes: the header declarations and comments move to the new signatures. value_of's branch becomes an if-with-initializer that binds the place and uses it in both lambdas. The lambdas capture place by reference, and it outlives them within that branch. The "mid" mode in the test driver switches to computing the place once and gating on panel >= 0. Any other callers of mid_source_serves or the old unchecked signatures still need a look, since removing the old functions will break them at compile time.

A test should pin down that the mid values and parts are bit-identical to before across a spread of (u, ρ). It should also check that the served/unserved decision is unchanged at the edges: z just below and at 2, ρ outside every octave, z outside every panel, and a plan with z_terms of 0. In each unserved case the returned place should have panel −1.